The test EXIF builder writes the pixel size only in the EXIF directory. Real cameras often also record the image width and height in IFD0, sometimes as SHORT and sometimes as LONG, in either byte order. Our tests never see that layout, so any reader code that looks at IFD0 for the size, or that has to cope with finding it in two places, goes untested. I want some of the standard EXIF forms to carry the size in IFD0 as well, and the form's name should say so.

Today CameraExif builds IFD0 as a fixed list of three fields: Model (0x0110), Orientation (0x0112), and the pointer to the EXIF directory (0x8769), whose offset is filled in later. I am adding an `imageSize` switch to ExifForm. When it is on, IFD0 starts with ImageWidth (0x0100) and ImageLength (0x0101). These use the same `sizeType` and `sizeBytes` as the EXIF-directory size, so SHORT or LONG follows `shortValues`. The two tags go first because TIFF wants entries in ascending tag order. A fixed initializer list can't drop entries conditionally, so I build `first` with push_back and reserve five slots, the same way `exif` is already built for the optional exposure time. The EXIF pointer stays last, and whatever patches its offset probably still finds it, but I need to confirm that code doesn't assume a fixed index or count for IFD0.

Name() gains an " IFD0 size" suffix so test names stay distinct. In the header, kExifForms gets a fourth boolean, and I spread it over the combinations: it is on for {MM LONG RATIONAL} and {MM SHORT}, and off for the default first form. That way the default layout is unchanged, and the new layout is covered with both SHORT and LONG values but only in big-endian. The tests should pin down that a reader reports the same pixel size and orientation for every form, and that the IFD0 value, when present, agrees with the EXIF-directory value.